Today the main window ends every conversion with the same log line, "Conversion Finished", and a full progress bar. This happens even when the user stopped the conversion or it failed. The window should say how each conversion really ended and name the output file. It should show the progress at a stop or failure and give the failure's reason. A conversion that fails while opening should also be reported.

Right now AVConverter1Complete sets the progress bar to 100 and logs "Conversion Finished" without looking at the converter's Outcome(). A stopped run therefore looks like a success. A run that fails while opening probably raises no OnComplete at all, so it leaves no line. I want one place that reports the end and branches on Outcome(). Finished means 100 and the output path, plus a note when the file reached LimitFileSize, because that limit cuts the output short without any error. Stopped keeps the progress from the moment of the stop. Failed gives the reason and says whether a file was written. OnComplete calls this reporter. So does tmrUpdateTimer once the state is csNone, which covers the failure during opening. A FAwaitingEnd flag makes sure the end is reported only once.

OnError can arrive on the worker thread, so the captured progress and reason sit behind a mutex. I reset them before Convert() and set the flag only after it. The reason is that Convert may serve events while the previous worker ends, and the timer must not report that old end as this one's. Tests should cover the stopped line, with the bar equal to the progress at the stop, and the finished line with the full path.